When the working point in the calibration table moves at every live refresh, which can come up to 200 times a second, the blue outline is repainted on each refresh. This is far more often than any screen can show, and it costs painting work for nothing. A point that starts to move should still show at once. While it keeps moving, its repaints should be limited to a rate a display can use. Where it ends up, and the place it left, must always be painted in the end, and the live values in the legend must be painted along with the outline.

Right now ShowOutline compares FOutline with the overlay's outline and returns early if nothing changed and no redraw is forced. Otherwise it unites the old and new outline areas from OutlineArea and calls update on that region at once. FollowCells feeds it from the live refresh and also from the header-resize signals. So every live refresh that moves the point schedules its own repaint. At refresh rates above any display rate, most of that painting is never seen.

I plan to pass a `live` flag through FollowCells and ShowOutline. That way only working-point refreshes are throttled, and resizes still repaint at once. A single-shot QTimer running kRepaintMs = 20 gates the repaints. The first move repaints immediately and starts the timer. A move that arrives while FMoving is set and the timer is active only stores the outline and sets FRepaintPending. When the timer fires with a repaint pending, it calls RepaintOutline and restarts. A live refresh that doesn't move the point clears FMoving, so the next move shows at once again. I chose a timer over coalescing through Qt's own update() because the repaint also has to cover every area painted since the last repaint. A paint can land while the repaint waits, for example when something else exposes the overlay, so the overlay records its painted area and RepaintOutline uses that together with the current outline.

The legend has to follow the same rhythm, otherwise its values run ahead of the outline. I expose RepaintPending and an OnRepaint callback. The host writes the legend cells with model signals blocked, collects the dirty rect, and repaints it either right away or from OnRepaint. The test should make two quick moves and check that a repaint is pending and the marked cells have moved. After things settle, it should check that both the cells the point left and the cells where it stopped were painted, along with the speed's legend cell.